When a download is abandoned, whether for being too slow, running past the run's deadline, or because of a stop, the run log records nothing about which request was dropped or why. Support staff reading the log can't tell what failed. Each give-up should log the request and the reason.

Right now CTransferWatch::Run folds every give-up condition into one bool. The conditions are the stop event or a broken wait, the pace falling below the rate floor, and the deadline tick passing. When that bool is set it abandons the sink, gives up the thread and returns 0. Callers only see the 0, so the reason is lost, and Run has no idea which request it is watching. I'll give Run a `what` string naming the request. Inside, I'll turn the bool into a reason string that is null while things are fine and set to "stopped", "slower than the rate floor" or "past the run's deadline". It gets written through CRunLog before the sink is abandoned.

Logging inside Run is better than adding a return code for callers to decode, because only Run knows which condition fired. Passing a string costs each caller one argument. CDownloadManager::Fetch passes serverFolder plus fileName. GetRemoteFileSize passes the path with a "(size only)" note. Any other callers of Run still need a look. TooSlow is checked before the deadline, so when both hold at once the log names the rate floor. The early return when the stop event is already signalled logs nothing. A test should check that each trigger writes one line with the right reason and name, and that a completed fetch writes none.